Each line-cache front end (LineCache2, LineCache3 and the one after it) has its own identical copy of set_capacity. Every copy flushes and then resizes to the line count computed for the requested bytes. This duplication invites the copies to drift apart. The wanted outcome is one shared implementation that all dimensional caches use, with the public set_capacity call and its behavior unchanged for users.

Today each derived cache defines set_capacity itself. The body is always the same: call this->flush(), then this->resize(base::lines_for(bytes, this->store->block_count())). Nothing in it depends on dimensionality. It only touches flush, resize, lines_for and store, and all of these live in detail::line_cache. So the natural home is the base template. I'll move it into detail::line_cache, next to decode and release. Each derived class then re-exposes it with a using-declaration. I prefer that over plain inheritance because those classes already pull in base members that way (using base::base, using base::get_block). Also, the base's members around it look protected, so a using-declaration under public is what makes set_capacity callable from outside.

The behavior should match exactly. The cache still flushes before resizing, so dirty lines get written back first. If lines_for refuses the byte count, the cache keeps its now-empty lines. That is worth stating in a comment on the shared function. Any other derived caches in the project that rely on set_capacity should probably also get the using-declaration, and that still needs checking. A test should call set_capacity on 2D, 3D and the higher-dimension caches. It should confirm dirty data reaches the store and that lookups after the resize still return correct values.